The report code works out base64 line sizes on its own, with bare 78, 57, 56 and 77 and a line count taken from wire octets. That copies knowledge the message module owns and can drift from it. The message module should answer how many lines a body takes and how much body fits a given size.

Today `base64_lines_size` in the message module is the only shared piece. The report code keeps its own `base64_line_count`, which takes wire octets and does (size + 77) / 78. Its cutting path also guesses the most body bytes as available / 78 * 57 + 56 and then steps down until `base64_lines_size` fits. Both depend on 57 bytes and 78 octets per line, and neither number is named there. I name the 78 next to `base64_piece`, use it in `base64_lines_size`, and add a line count that works from body bytes, which is the ceiling of bytes over 57. I also add a "bytes within octets" helper that keeps the same guess-then-step-down search.

Counting from bytes gives the same result as the old count, because a partial last line is never longer than 78 octets. The caller then reserves with a `size_t` cast. When octets is 0, the search starts at 56 and steps down to 0. Tests should check that each returned byte count fits in `octets` and that one byte more does not, around the line edges near 57 and 78.